Outside text such as a typed user name can break into a new line in the daily log or the lock console when it holds line breaks or other control characters. Every log line should stay a single line, whatever text ends up in it. UTF-8 text should still read as written.

Today only the authorization code guards against this. It has a local helper, LoggedName, that swaps bytes below 0x20 and DEL for "?". The other writers, WriteLog, DebugLog and the console path, pass text through unchanged. The helper also misses the C1 controls U+0080 to U+009F in their UTF-8 form (0xC2 0x80 to 0xC2 0x9F), and it misses U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9), which text viewers show as line breaks. I will put one LogSafe in the text helpers, next to LowerCaseAscii. It works byte by byte, turns each of those sequences into a single "?", and copies all other bytes unchanged so UTF-8 survives. Lookahead past the end reads as 0, so a truncated lead byte at the end is copied as it is.

I apply it inside StampedLine rather than at each call site, so every writer gets it and LoggedName can go. A few lines legitimately end in their own line break. For those, WriteLog and DebugLog gain an ownEnding argument that is appended after the sanitized text. The console path probably needs the same treatment, so I still need to check ConsoleLogLocked. Tests should cover CR, LF and tab, DEL, both ends of the C2 range plus C2 A0 left intact, E2 80 A8/A9 next to E2 80 A7, a lone C2 at the end, and multibyte letters coming through unchanged.